The main window has no keyboard control. Key presses do nothing useful, so the window can only be played and set up with the mouse. Players want a fixed keyboard map. The digit keys should press the chord buttons of the current row, with 0 counting as 10. The arrow keys should move the working row of the transpose bar between prime 2 and prime 31, and X should act on that row. Ctrl+A should cycle the chord recall mode, and Ctrl+comma should open the options. Releasing a macro, gliss or volume slider while Alt is held should snap it to its rest value.

Today MainWindow overrides only eventFilter. Any key the window receives goes to the base QMainWindow, which does nothing with it. The constructor highlights row 1 of the transpose widget as a literal, and its comment says the keyboard works on the row of prime 2. Nothing records which row that is, and nothing moves it. The options button is not wired to any slot. The sliders have no release handling, although mMacroDefaults already holds rest values that the macro sliders could return to.

I want to override keyPressEvent and keyReleaseEvent and consume every key there, so no key reaches the base class. For the map itself, one large switch is the obvious choice, but the same key needs different behaviour under different modifiers. I will use a static table of key, modifier requirement and action instead, and for a given key the first matching row acts. The order of the rows then settles precedence in one place. A plain function pointer taking MainWindow& and the key is enough for the action. The modifier requirement needs more than "equals": some bindings want exactly Ctrl or exactly Alt, and others accept extra flags such as Shift. So I will use a small enum (None, ExactlyCtrl, ExactlyAlt, WithCtrl, WithAlt, WithAltWithoutCtrl, WithAltAndCtrl, Any) with a single matching function, so the rules do not spread through the actions.

The working row becomes mHighlightedPrimeIndex, an index into ArborConstants::PRIMES that starts at 1, and the constructor will use it in place of the literal. Moving the row by -1 or +1 must stay within indices 1 to 11, meaning prime 2 to prime 31. At either end the key does nothing rather than wrapping, and the old halo must be cleared so only one row shows it.

The Alt snap is the awkward part. sliderReleased carries no modifier information, so I will track Alt in mAltDown from the key presses and releases that reach the window. It is only as accurate as those events, and the field's comment will say so. I think this is more predictable under QTest than asking the application for the modifier state, though that needs a look. Each macro slider, both gliss sliders and the volume slider get a release slot, and each snaps only when Alt is held. The two gliss sliders should centre together through one helper. Ctrl+A cycles none, additive, alternating, then back to none, working from the buttons' checked states alone so no separate state can drift. Ctrl+comma goes through the options button's clicked slot.

For the tests, the shared fixture needs chordButton and silence moved up from the chord tests. takeOverAudioThread should also drain the ring and the event queue twice, so start-up reports that queue further events are gone before any key is pressed. That replaces takeOverQuietly. A table-driven test should press each key with its modifiers and check three things: the events queued, the buttons clicked (an animated click lands about 100 ms after the key), and the state afterwards. That state includes the highlighted row and its single halo, the clamping at both ends, digits in row 0, and the sliders snapping after an Alt release.